The decoding tests repeat the same setup over and over. The network source tests carry their own struct of a fake host, an airline directory, a tracker, a byte pump and a list of evaluated messages. The tracker fixture builds most of that again. The framing test for recorded input wires up all of it inline. Some tests also re-check counts and one-byte-at-a-time feeding that other tests already cover. I want one shared way to get a tracker with its pump and the messages it evaluated, and I want the tests cut back to what each one is meant to prove, so they stay short and stay in step.

In the framing tests, RecordedInput.TextKeepsTheRecordedRulesBeastIsFramed builds its own FakeHost, AirlineDirectory, Tracker and BytePump. It then hooks after_message to push t.Squitter onto a local Messages list. The network source tests do the same thing through a file-local Decoder struct, and the tracker Fixture has the host, airlines and tracker but no pump. The shared test header is the right home for this, since it already holds FakeHost, Feed, MakeEs and AllCall. I'll add a Decoding struct there with host, airlines, the tracker t, pump and evaluated, plus an Entry helper that looks up a DbRecord by ICAO. The header then needs to include decode/byte_pump.h. I'm using this and not keeping Decoder in the network test because the framing and tracker tests need it too.

In this file the recorded-input test becomes a Decoding d, with d.pump passed to both RecordedInput instances and d.evaluated checked and cleared. Its checks stay as they are: Auto takes the "!"-led text line and then the Beast frame, and reports framed() with one Beast message and bytes equal to text.size() + 23. Avr takes only the starred line, upper-cased. Elsewhere, Decoder turns into Decoding, tracker turns into t, and the tracker Fixture inherits from Decoding with e() forwarding to Entry.

AvrFraming.EveryRecordFormInEveryCase already loops over every cut point from 0 through kAllAvrForms.size(), splitting the input across two Feed calls and comparing against kAllAvrMessages. The separate one-byte-per-Feed pass with its own message list and a 5u message count tests the same thing again. I'll drop it and keep a single whole-buffer Feed that checks skipped_bytes is 0, because that is what the comment is about: line ends belong to the format. The handler can discard messages, since the loop above already checks them.

Along the same lines, I'll drop the network test's repeated AVR counters but keep c.avr.bad for the cut record. I'll also trim the tracker altitude test. The exhaustive 2048-code sweep already covers the Q = 0 spot cases and the illegal codes.